The gear analysis window's sources, meaning how it reads a gearing file, which path the document was saved to, and how save errors are worded, are assembled twice. The application does it in one place and the window's test base does it in another, in near-identical code. If the two drift apart, the tests stop exercising what the application really does. I want one shared definition that both use, so they behave the same by construction.

Right now `SourcesFor(CVexmorDoc&)` fills a `GearAnalysisSources` by hand. It sets a `readGearingFile` lambda that opens a fresh `CVexmorDoc` and returns either the open error or its `Record()`. It sets a `savedDocumentPath` that returns `doc.GetPathName()`, and a `saveErrorText` that forwards to `FileErrorMessage`. Before `saveErrorText` it adds `readTorqueFile`. The test fixture's `Sources()` repeats the same three pieces, and the only real difference is where the saved path comes from: the document there, and `m_savedPath` in the test. That one difference is the only thing that should vary.

I'll move the shared part into a function in the analysis folder. It takes the saved-path callable and returns the partly filled sources. The application then only adds `readTorqueFile` on top. I pass a `std::function` rather than a document reference because the test has no document whose path it wants. The include of `FileErrorMessages.h` can leave both callers. The torque reader stays in the application, since the test fixture doesn't supply one today. The existing window tests already pin the behaviour, and now they cover the application's own definition too.